The test suites each carry their own copies of the same helpers. The network-command tests and the file-download tests both define an identical byte-pattern generator for download bodies. The network-command tests also build non-200 server replies by positional brace initialisation of the reply struct, which quietly depends on its field order. The encoding tests hand-build a WAV file with an INFO chunk, and that is needed elsewhere too. I want each helper defined once and shared, and error replies built in a way that does not break when the reply type changes, so that the suites stay consistent.

In the network-command tests, a file-local `pattern(size)` fills a buffer with `(i * 7 + i / 251) & 0xff` at each position. Every served MP3 download body and every comparison of a downloaded file uses it, at sizes of 300000, 5000, 100000 and 1000000. The file-download tests define the same function word for word, with a comment explaining why: the bytes differ from position to position, so a lost or repeated piece shows. Two copies can drift apart. If one side's formula changed, the suites would no longer be checking the same thing, and nothing would flag it.

The fix is to delete both local copies and call one shared generator, `varyingBytes`, from the common test support. Each call site keeps its size, so a served body and its expected bytes still come from the same call with the same argument. I only need to confirm that the shared version keeps the property that matters: bytes vary with position and do not repeat on a short cycle. If it were trivially periodic, a dropped chunk whose length is a multiple of the period could slip through. The 251 term in the old formula existed to prevent exactly that, so the shared generator needs a look on this point.

The second problem is how the exit-code data builds failing routes. `Reply{404, "Not Found", "no such file"}` and `Reply{500, "Internal Server Error", "oops"}` rely on aggregate initialisation, which assumes status, reason and body are the first three members in that order. `Reply` is more than a plain triple: it also has declared length, drip settings and faults, and it has factory functions like `ok`, `redirect` and `compressed`. Any reordering or added member ahead of those three would break these lines, or worse, silently put a string in the wrong field. I considered adding a new factory to `Reply` itself. A small local `answer(status, reason)` that assigns the fields by name is enough for this file, though. Only this suite needs it, and it reads clearly at the call site.

`answer` uses the reason phrase as the body as well, so the bodies change from "no such file" and "oops" to the reason text. I believe the rows in this data check exit codes and the list of requested paths, not the body text, but I will re-read the rows for `/missing.mp3` and `/broken.ini` to be sure no expectation quotes the old bodies.

The same consolidation happens elsewhere. The chunked-encoding test's `withTitleAndArtist` writes a LIST/INFO chunk after the 16-byte format chunk and patches the RIFF size. It moves into `Mp3Fixtures::wavWithInfo`, which takes a list of id and text pairs. That lets the convert-command test build a Windows-1252 INFO title without another copy of the byte layout. It also lets the chunked test drop its `QtEndian` include. The fixtures header needs `QList` for the new parameter.

For testing, the existing assertions serve as the pin. The catalogue get, JSON get, overwrite and interrupted-download cases must still compare byte for byte against the shared generator at the same sizes. The exit-code rows must keep their current exit codes and request lists with the new error replies. The tagged-audio comparison in the chunked test must still pass once the tagged WAV comes from the shared fixture.